The recharge road and the draw result cannot be driven end to end over loopback today. The "ui_charge", "ui_charge_othermoney", "ui_chargebenifht", "ui_newitem" and "ui_newitem_shine" screens are not wired into the screen factory, so showing them from a test or from the game produces nothing usable. I want them registered, with loopback tests proving two things. A purchase started from the next-VIP popup raises the VIP progress on both the popup and the offers screen. A draw reveals its card on the result screen, which closes on a tap. Without this, regressions in paying and drawing go unnoticed.

Right now the shop loopback suite covers the batch shop, the shortage dialog and the desktop store's recharge refresh. It checks the charge total only through the player model, for example that `charge_num` reaches 100 + 6 + 25. Nothing shows the recharge screens themselves, and a draw's result screen is never exercised, because the factory has no controllers for those layout names. So my first step is to register the recharge offers, the free-amount dialog, the next-VIP popup, the draw result and its shine in `registerScreenControllers`, one line each, after the tower screens.

Registering a real controller for "ui_newitem" has a side effect. The equip option test that upgrades a hero probably reaches that screen and relies on it being inert or counted. That test needs its own `kavtest::FakeScreen` registered for "ui_newitem" before the upgrade reply arrives, so it keeps counting shows and does not run the real reveal. Other tests that touch "ui_newitem" or the charge screens probably need the same look.

For the recharge test I install a pay starter that completes the purchase through the fixture's player. That keeps the flow honest: the client asks to pay, the desktop store credits it, and the server's reply drives the screens. I first wait for the entry's total of 100 and then show the popup. It should read "再充1000钻得VIP4", which suggests the displayed diamonds are ten times `charge_num`, though I should confirm that against the VIP table. Pressing `btn_ok` inside `mc_ok` must open "ui_charge" and hide the popup. The money bar should read "1000/2000".

I locate the offer by scanning the container's children for the cell whose `btn_chargeimg` carries int data 3. Relying on a child index would break if the ordering changes. That offer adds 98, so after pumping until the total is 198, the bar must read "1980/2000" with an `mc_bar` scale of 0.99. The hint must read "再充20钻得VIP4". Reopening the popup must show the same hint, which pins that both screens read the same model rather than a cached value.

There is one edge case. The entry's own charge reply may already have congratulated the login's level by showing "ui_vip". I hide that before buying, so the later assertion that "ui_vip" is not shown really means that this purchase, which reaches no new level, is not congratulated. That also covers the rule that the first purchase after entry is not congratulated.

For the draw I open the shop on page 0 and press the `mc_random_goldbuy10` container on the draw page. Then I pump until "ui_newitem" shows. The reveal animates, so I step the scene up to 200 frames until tapping is enabled, rather than pressing at once and getting a flaky miss. I assert that the hero clip is visible and that pressing `mc_touch` hides the screen. Both tests lean on the fixture's `shown<>` and `press` helpers, so the new component headers and generated layout headers must be included in this test file.